A scripted, headless recording can only produce a GIF or an AVI made of frame files. The interactive recorder can now save MP4 and WebM, but a scripted run cannot. A script should be able to ask for an MP4 or WebM video and get one file that plays for exactly the recorded time.

Today HeadlessCaptureEnvironment sets controls_.gif from request.gif and turns controls_.avi on whenever gif is off. After capturing, RunScriptedRecording either saves the GIF through gifMaker or counts aviFrameFiles. A video request needs a third branch. The controls have to say "video" with the requested format, and avi must be off so that no frame files are written alongside it. I assume request.video is an optional VideoFormat, so has_value() sets the flag and the dereferenced value gives videoFormat. The session's videoEncoder then does the encoding while capture runs, the same as in the interactive Save path.

At the end I take the frame count from framesAdded(). If there is no encoder or no frames, the run fails with noFrame. Otherwise I call Finish(recorded_us / 1000), so the last frame stays on screen until the recording stops, and then Save(output). A failure in either reports CannotWrite with the encoder's error(). Tests should cover three things: a video request gives a file that plays for the recorded length, no AVI frames appear, and an empty recording fails with noFrame instead of writing a file.